In the source editor, the "查找" group box above the source text is too short for its controls. The find combo box and its button do not fit under the caption and get cut off. Both should sit fully visible in the row above the source.

Form_Resize gives Frame1 a fixed height of px(kFrameHeight) and places TextFind and CmdFind at the top of its contentsRect. Their height is the larger of px(kRowHeight)+4 and the space left minus 4. With an ordinary framed QGroupBox, the caption and border use up most of that height. So the floor of kRowHeight+4 usually wins and pushes the controls past the box's bottom edge, where the box clips them. Making the frame taller would push down the source area and the rest of the layout.

I would rather make the box flat, so the border stops taking room and only the caption stays above the controls. Then I drop the extra 4 pixels from the floor and keep just 1 pixel of margin at the bottom. The qMax still guarantees a full row height if a style's caption turns out taller than expected. How much caption height each style needs is probably worth checking. A test should resize the editor and check that TextFind's and CmdFind's geometry lies within Frame1's rect.